On a first start, the password offer stores the user's answer first, and only later marks the start as done. If the program ends in between, the next start shows the offer again, even though a password may already be stored. The answer and the end of the first start should be saved together in one write, and no offer should appear once a password is stored.

Today `askPasswordOnFirstRun` runs the creation window. The window's `save` or `giveUp` calls `storeThenTell`, which sets `databasePassword`, grants access and writes the preferences. Only after the window closes does the caller set `streamSavedDisplayZone` and clear `firstRunPending`, then save a second time. An end that comes while the message waits, or any time before that second save, leaves `firstRunPending` true next to a stored password. On the next start the user is then offered a new one, which would replace the stored password without anyone having given it.

I could move the first-start flags into the window itself, but that ties a generic password window to start-up. Instead I give `storeThenTell` an optional callback that edits `PreferencesState` before the single write. The creation window holds one that the caller sets, and both `save` and `giveUp` pass it through, so "no password" also finishes the start. The caller also skips the offer when a password is already set, and returns early if the program's end began. A test should cover a stored password with `firstRunPending` still set: no offer shows, the flag gets cleared, and only the old password opens guarded commands.